The memory estimate for a combinations run is wrong when n is far larger than the coefficient's bit count, as with C(1000000000, 400000). It counts the decimal sieve route, which that run does not take, and it leaves out the program's own overhead. Limits checked against the estimate then misjudge the run. I want the estimate to match this case and a peak test to cover it.

At present decimal_route_bytes, for kind::combinations, returns zero only when the coefficient's bits fall below decimal_binomial_from_bits. Otherwise it models the two threads' halves of the prime factors and the kept transform blocks. The run sieves every odd number up to n only when that pays, roughly when n is at most twice the coefficient's bits. Beyond that it multiplies ratios in binary. So for C(1000000000, 400000) the model charges a decimal route that never runs. Meanwhile the real peak of 11.0 to 11.9 MiB is well above the 6.1 MiB modelled, because code, heaps and the second thread are missing from it.

I will also return zero when elements exceeds twice the bits. In memory_for_run I will add program_bytes once the value reaches a megabit. I keep that threshold rather than adding program_bytes always, so that shorter runs under tight limits are not refused. The peak test gets a case "combinations_by_ratios_1G_400000" with 1000000000 and 400001, following the existing one-past convention, and a 12.0 MiB bound.